When the line-adding window opens, it does not appear beside the main window, so it can end up covering the map the user is drawing on. It should open next to the main window's right edge the first time it is shown, stay fully on the screen, and after that stay wherever the user moves it. The up-down spin controls and their read-only number boxes should also keep a fixed size instead of stretching with the layout.

Right now TLineAdd::open() switches off the Readings switch if it is on, refreshes, then calls show() and raise(). It never sets a position, so the window manager decides where the window goes, and it can land over the map. I want to place it once, just to the right of the parent's frame with a small gap. I only want that on the first open, so that a position the user chooses survives reopening. That needs a placed_ flag in the class declaration, starting at false. I could set the position in the constructor, but the parent's geometry may not be final yet then, so open() is the better place.

The right edge of the main window may be near or past the edge of the screen. So I clamp the top-left corner into the parent screen's availableGeometry, using the dialog's frameGeometry size. I call adjustSize() first so that size is sensible before the window has been shown. If parentWidget() is null, I skip the placement entirely. If the window is too big for the screen, the max() with left and top wins, so the title bar stays reachable. frameGeometry before the first show probably leaves out the window decorations, so the clamp can be off by a few pixels. That is acceptable.

Separately, the up-down controls get a fixed size from their sizeHint, and Edit1 gets a fixed width, so the layout cannot stretch them. A test should check that the first open() places the window at the parent's right edge, clamped inside the available geometry, and that moving the window and calling open() again leaves it where it was moved.